The plug-in has no working editor: opening its window shows nothing of the controls, and the standalone screenshot is missing the UI. The default page should draw its header, preset bar, BASIC/ADVANCED tabs, knob values and section captions, and each control should drive the plug-in.

Today the Quillorn class holds the engine, the ParamSurface base and the scratch buffers, but nothing the editor's controls can call into. To wire up the editor I need one object that the widgets hold and that forwards to the plug-in. I forward-declare EditorPlugin in the header and keep it behind a std::shared_ptr, so this header doesn't pull in the editor code. That also lets widgets share ownership of the link rather than keep raw pointers to the plug-in. I'd rather not make Quillorn itself the link, since that would widen its already mixed base list.

The link is created lazily when the editor first opens, so a host that never shows the UI pays nothing for it. Reopening the editor should probably reuse the same link, which I still need to confirm. The tests should pin that the default page draws the expected texts: "QUILLORN", the preset bar, "BASIC", "ADVANCED", formatted values like "0.30 Hz" and "-inf", and the two section captions. They should also pin that the hidden "MOTION" tab is not drawn, and that the screenshot shows the selected BASIC tab with its own fill colour.